When the program asks whether to save an unsaved diagram before New, Open, an example, or exit, the question offers only "Ναι" and "Όχι". The pupil has no way to back out and keep working, so a misclick on a menu forces either a save or the loss of the diagram. The question should also offer "Άκυρο", which leaves the diagram open and unsaved. The question before a run should stay as it is.

Right now askSaveChanges opens the messageBox with Buttons::YesNo. It returns true for anything other than Yes, and for Yes it returns the result of mnuSave_Click. Callers treat false as "do not throw the diagram away". That already covers a failed save, so a cancel answer can reuse the same false return and the callers need no change. I'll give askSaveChanges a cancellable parameter that defaults to true. When it is true the box asks with a three-button choice, and a Cancel answer returns false before the Yes check.

askSaveChangesBeforeRun is the exception. A run proceeds whatever the pupil answers, so a cancel button there would mean nothing. That caller passes false and keeps YesNo. ModalQuestions needs a new button set and a Cancel answer. The Qt implementation must add the cancel button with the reject role, make Escape press it, and map a click on it to Cancel. A test should run new, open, example and exit while the fake questions answer Cancel. It should check that exactly one question was asked with the three buttons, the block is still there, the diagram is still unsaved, and the window is still visible.